The emulated microphone in the CLI is always flat, so measurement code can't be tried against a mic that colours the sound. Users should be able to pick a budget microphone with --mic=budget under --emulate. They should also be able to write that microphone's calibration file, so correction can be checked end to end.

Today CliOptions carries only emulate, emulatorFile, carFolder, verbose and the save-error pointer. Nothing says which emulated microphone to use, so OpenAudio always hands emulator::FlatMicrophone() to EmulatedAudio. I want a bool, budgetMicrophone, next to carFolder, defaulting to false so existing runs keep the flat mic. A bool is enough because there are only two microphones. One small helper then maps the bool to a Microphone, and both OpenAudio and the new mic-calibration command use it. That way the file always describes the same mic that records.

Parsing accepts only --mic=flat and --mic=budget. Any other --mic value falls through to the unknown-option error. Like --car, --mic without --emulate is a usage error, so the parser needs to remember that --mic was given, not just read the bool. The help text needs the option too. A test should record a click through each mic and compare the level difference at frequencies in the calibration range with the levels in the file. It should also check that mic-calibration without --emulate fails.